Some code in this file still puts a function body or a loop body on the same line as its header, and other sources in the project are being brought to a consistent layout. These one-liners should follow the same formatting convention, without any change in behaviour.

In this file, the Control overload of `valore` still keeps its whole body on the signature line. The single-statement `for` loops in `cifra` and `limitiPerCifre` also keep their bodies on the loop header. That breaks the layout used elsewhere. Other sources in the project are getting the same treatment, with long initializer lists joined and long builder chains split. So this is probably a project-wide formatter pass, not hand edits. I want the result to match what the formatter produces, so nothing drifts again the next time it runs.

The fix is purely mechanical. The function body moves into its own braced block, and each loop body goes on the next line, indented, still without braces. I avoid adding braces or rewriting the loops, because that goes beyond formatting and could differ from the formatter's output. Behaviour must stay identical: `cifra` still divides `n` by 10 k times, and `limitiPerCifre` still multiplies `min` by 10 for i from 1 to n-1. Existing tests for these functions should pass unchanged, and no new test is needed.